Reading sources is slower than it should be on large inputs. Every line of every file goes through several small text helpers (blank-line tests, trimming, keyword matching, comment stripping). Each file's text is scanned more than once when it is split into lines. The same include path, given again and again, makes the file system resolve it every time. Source reading should get noticeably faster on big projects and deeply shared includes. Line splitting, comment handling, NUL replacement and which file a path maps to must stay exactly as they are today.

Today the per-line helpers use the general string_view search calls. blankLine uses find_first_not_of with a set of five whitespace characters. trimView uses find_first_not_of and find_last_not_of with a set of three. For every character these search the set, and these helpers run on every line, often several times. startsUpper goes through std::toupper, which depends on the locale and is slower than a plain ASCII mapping. stripComment walks every character of every line to follow quote state. Yet most lines contain no quote and no '!', and then the walk can change nothing.

For the helpers, I write direct loops that compare against the fixed characters. trimView then trims from both ends with indices. One small difference: an all-blank input now gives an empty view into the input rather than a default view. Callers only care that it is empty, but that is worth a check. For startsUpper I use the ascii toUpper already used by the lexer, so keyword matching no longer depends on the locale. For stripComment I add a fast exit. If a quote is open and its closing character is nowhere in the line, the line stays whole and the quote stays open. If no quote is open and the line has no '!', no apostrophe and no double quote, the line is returned untouched. Both cases match what the loop would do, as long as the loop only reacts to those three characters; I still need to confirm that in its body. An empty view may have a null data pointer, and memchr must not see it, so length zero returns at once.

Splitting a file into lines now costs a pass to replace NULs, a pass to count newlines for the reserve, and then the splitting itself. NUL bytes are rare, so I memchr for the first one and replace only from there on. A file made wholly of NULs still works. I drop the counting pass and find each newline with memchr. Once the lines are built, shrink_to_fit gives back the slack the missing reserve leaves. The '\r' before a newline is still cut, and text without a final newline still gives its last line.

fileIndex calls fileKey on every request, and fileKey probably asks the file system to resolve the path. The same include names come up over and over. I split it in two: fileIndexByKey keeps the current logic, and fileIndex first looks in a new byPath_ map from the path as given. The header needs the map and the new declaration. One risk: a cached hit skips whatever the old path did with isInclude for a file it already knew. I need to read that branch and make sure nothing that depends on isInclude happens there on later calls. Also, a file that moves during a run would keep its first index, which I think is fine for one run.

Other parts of the project are being tuned along with this, such as the lexer's character classes and diagnostic storage. Those are separate and do not change this file's interface.

Tests should pin down a few things. Blank-line detection must count form feed and vertical tab. Trimming must handle all-blank and empty strings. A '!' inside a character constant must be kept, with the quote carried across continuation lines, both with and without a closing quote. Files with embedded NULs, CRLF endings, no final newline, or no content at all must split as before. And the same path asked for twice, as an include and not, must give the same index.